Strict UTF-8 validation (`is_valid_utf8`) is slower than it should be on text that isn't pure ASCII. It skips 8-byte ASCII words, but every non-ASCII character then goes through the general sequence scanner, one character at a time. Validation runs on whole files and buffers, so this cost matters.

We want a faster check that rejects exactly the same inputs as today: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Callers that hold `std::span<const std::byte>` should also be able to call `is_valid_utf8` directly, without casting to `uint8_t` first.

Today `is_valid_utf8` on a `uint8_t` span walks the input with one loop. When at least eight bytes remain and they are all ASCII, it skips them. Otherwise it calls `scan_sequence` at the current position, returns false if the sequence is not well formed, and advances by `seq.length`. For accented or CJK text, this means one general scanner call per character, with the branching that comes with it. The 8-byte skip is also tried again after each character, even inside dense non-ASCII runs.

I'll replace the per-character scan with a small automaton whose whole state fits in a shift. Each byte value gets a 64-bit row. A state is a bit offset into that row, and the six bits at that offset hold the next state. With error at 0 and the other states at 6, 12, …, 48, one step is a single load, shift and mask. Because no row sets bits 0..5, the error state stays stuck at zero with no extra branch.

The states are:
- accept
- one, two or three continuations left
- the four restricted second-byte states after E0, ED, F0 and F4, which reject overlong forms, surrogates, and values past U+10FFFF.

C0, C1 and F5..FF get no transition from accept, so they go straight to error. I'll build the rows in a constexpr function from byte ranges. That keeps the table readable and checkable, and a couple of `static_assert`s pin down the obvious cases. I prefer this to a class table plus a separate transition table, because that needs two dependent loads per byte. I also prefer it to SIMD, which would tie the code to particular targets.

ASCII still dominates real input, so I'll keep a cheap prefix pass before any table lookup. It checks 32 bytes at a time with four `load8` words, then 8-byte words. If fewer than eight bytes remain and the input is at least eight long, one overlapping load of the last word decides: everything before it was already ASCII, so an ASCII final word means the input is valid. Otherwise the automaton runs from accept on the rest. Inside that run, whenever the state is at accept at the start of a step, it skips 16-byte ASCII blocks again. It then steps through at most 16 bytes and checks for error, so a bad byte early in a long buffer stops the work soon.

Edge cases:
- An empty input skips every loop and runs the automaton over zero bytes, which returns accept, so the result is true.
- A sequence cut off at the end leaves the state in one of the tail or restricted second-byte states, which is not accept, so the result is false.
- Every length subtraction is written as `n - i` with `i <= n`, so none of them can wrap.

For the new `std::byte` overload, I'll add the declaration to the header next to the existing two and forward to the `uint8_t` version. `utf8_run` reads through `char*`, so the `uint8_t` entry point casts once. I still need to check that `scan_sequence` keeps other users, such as the replacing conversion, so that it isn't left unused.

Tests should compare the new validator with the conversion that replaces ill-formed sequences: a string is valid exactly when converting it changes nothing. They should cover the boundary leads and their edge second bytes: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover:
- C0, C1 and F5..FF
- a lone continuation byte
- every truncation at the end
- a single non-ASCII byte placed at each offset in buffers of length 0 to about 40, which exercises the 32-, 16- and 8-byte paths and the overlapping tail

The `std::byte` and `string_view` overloads should give the same answers.